The online tab control hides pages that do not apply, such as the unused status screen or the information tab, by marking them invisible. Those pages should really leave the tab control and, when they apply again, come back in their first place with their own captions.

Today SelectStatusPage looks up the indices of TabItemStatus and TabItemNewStatus, toggles them with setTabVisible and sets the current index. CreateScreens does the same for TabItemMainAdjusts. The page stays in the control, only flagged hidden. To take a page out and later put it back, I have to know where it belonged and what it was called. So makeTab will record every page and its caption, in order, in FTabPages. A single ShowTab(Page, Shown) will then remove the page, or insert it after the pages that come before it and are still present. Showing a page that is already there, or hiding one that is gone, must do nothing.

In SelectStatusPage I will show the chosen screen and make it current before hiding the other one. That way the current page never passes through a removed tab. Signals stay blocked around these calls, as they are now, and I will add the same blocking in CreateScreens so TabControlOnlineChange does not fire on the way. A test should switch between the gauge and panel screens and toggle the information tab several times. It should check that the tab order and captions stay the same and that the chosen screen is the current page.